The design element tests are split into four small tests that each build their own element and repeat much of the same setup. One checks name block reuse, one checks that destruction frees texts, one checks class names and casts, and one checks identifiers. No test says in a sentence what behaviour it pins down, so a reader has to rebuild the contract from the assertions. I want fewer tests that each open with a short plain statement of the behaviour they cover. The coverage should stay as it is, so the suite reads as a specification and is cheaper to maintain.

Today SetNameReusesTheBlockWhileItFits checks three things, among others. SetName reuses the class-16 block for a shorter name. A name of twenty-plus bytes frees that block, shown by TextAlloc(heap, 16) returning it. SetPinNum copies its text. A separate test, DestructionFreesTheTextsToThePool, builds a fresh element, sets "abc" and "123456789", deletes it, and checks that both text blocks and the object block come back. That test also covers an element built outside any heap. ClassNameOfTheDynamicClass builds a third element to check GetClassName, the Cast functions, kClassName and Find. The identifier test builds elements before, during and after a current server, with the counter preset to 10.

The first three tests follow one element's life from construction to deletion, so I can merge them into one. I create the element, check its class name and casts through a TavrinObject pointer, then run the SetName sequence. For the pin I use "123456789" from the start, which still shows the copy: mutating the source string leaves "123456789" in place. After SetName(nullptr) I set "abc" again to get a class-8 name block, delete the element, and check that TextAlloc(heap, 4) and TextAlloc(heap, 10) hand back the name and pin blocks. The next Element lands at the same address. The outside-heap element stays at the end.

Some assertions go away because they are redundant. The EXPECT_NE on the old block is implied by TextAlloc returning that block, since it is free. The Element::Cast check adds little next to SDesignElement::Cast and SLibrary::Cast. The SLibrary::kClassName and library GetClassName checks belong with the registry tests, which gain a GetClassName check on a package library in CastChecksTheDynamicClass. The self-assignment SetName(e->GetName()) on a 500-byte name must remain, because it is the tricky edge: the source text sits in the very block that gets replaced. The header comment should name that case explicitly, not leave it as an inline remark.

For identifiers, I create the server first and assert in one go that it exists and is not current yet. Then I make it current and construct an element and a package library. I call GetNewId directly, which gives 0, then clear the current server and build one more element. All three objects must report id 0, which I can check with one bitwise-or comparison. Dropping SetIdCounter(10) means the expected count is 3: one construction, one library, one direct request. This probably relies on a new server's counter starting at zero, which is worth confirming. Building the last element with no current server is what shows that no server means no count, replacing the second "still 13" assertion.

Each merged test gets a comment above it stating the contract. For SetName and deletion, it covers reuse while the block fits, freeing otherwise, surviving self-assignment, null clearing, returning blocks on delete, class name and casts following the dynamic class, and Find finding nothing. For identifiers, it states zero ids and counting only under a current server. The inline comments that the header now states, such as "a copy" and the object block remark, come out.

The same treatment is going on in the neighbouring test files: session libraries, the registry and the map harness. I should keep the comment style consistent across them. I also need to make sure nothing I drop here is uniquely covered. The pad stack library class name check in particular still needs a look, to see whether some other test asserts it.